Looking up an exported function in a loaded PKCS#11 driver is awkward and easy to get wrong. Every caller casts a raw pointer to the right function type, checks it against null, and passes in an optional string if it wants to know why the lookup failed. That string is easy to forget, so the loader's message is often dropped. The lookup should report success or failure the same way the rest of the library does, with the reason always attached and the cast done once. Separately, the session PIN calls should accept the shared secret-text type the rest of the program now uses for PINs, rather than the PKCS#11-specific byte holder.

Today `Library::symbol` returns a `void*` and takes an optional `std::string*` for the error. It first calls `take_dl_error()` to clear any stale loader message, then calls `dlsym`. If the result is null and a string was supplied, it stores the loader's text there, or "name: undefined symbol" if the loader had nothing to say. `Context::bind` calls it twice without an error string, for `C_GetInterface` and `C_GetFunctionList`, and `reinterpret_cast`s each result. The driver-listing code elsewhere passes a local `loader_error` so it can report why the lookup failed. The two call styles differ, and the null-plus-out-parameter shape is unlike the `Result` type used everywhere else.

I'll split the lookup in two. A private `address` returns `Result<void*>` and keeps the same dlerror handling: clear first, take the loader text on failure, and fall back to "undefined symbol" when that text is empty. A public template `symbol<Function>` in the header forwards the failure or returns the value cast to the requested function pointer type. The cast then lives in one place and callers name the type they want. I considered keeping `void*` and only changing the error channel to a `Result`, but callers would still cast by hand. Making `address` private keeps the typed entry point the only public way to look up a symbol. The untyped `handle()` accessor stays for whoever needs it.

One edge case: a symbol that legitimately resolves to null would read as a failure. The old code treated it the same way, since it only reported an error when `found` was null, so behaviour doesn't change. The empty-dlerror fallback has to stay, because some loaders leave no message when a symbol is missing.

In `Context::bind`, both lookups become `if (auto get_interface = ...symbol<InkwardenCGetInterface>(...))` and `if (!get_list)`, relying on the result's boolean test. The calls go through `.value()(...)`. The fallback order is unchanged: try `C_GetInterface` first, then `C_GetFunctionList`, and fail with the "exports neither" message if both are missing. The error from a failed `C_GetInterface` lookup is still dropped on purpose, since its absence is normal for pre-3.0 drivers. The driver-listing caller gets simpler: it pushes `get_list.error()` and no longer needs the out-parameter.

For the PIN calls, `Session::login` and `Session::set_pin` switch from `SecretBytes&` to the common `SecretText&`. They pass `pin.bytes()` and `pin.size()` to `C_Login` and `C_SetPIN`. I'm assuming `bytes()` yields the `CK_UTF8CHAR*` the function list expects; that needs a check in the secret-text header. The header include moves from the pkcs11 secret-bytes header to the common one. Callers such as the change-PIN worker and the fake-driver tests construct `SecretText` instead. Whether `secret_bytes.hpp` has any other users still needs checking before it can go.

Tests should confirm that binding still works through both entry points, `C_GetInterface` for the 3.0 fake variant and `C_GetFunctionList` for the plain one. A driver lacking the symbol should produce a failed result whose error text is non-empty. Login with a wrong PIN should still return `CKR_PIN_INCORRECT` and login with the right PIN should succeed, now using `SecretText`. Where the fake driver records calls, the log should still not contain PINs.